Two test suites each carry their own copy of the same list of selection laws and the same rule for building a random selection problem from a law and a seed. The tightness, dimension and mixed flag can drift apart between the suites. Both should draw the same selection cases from one place.

This file builds its cases from a local array of five law vectors: each of WorstCase, Rss, MeanShift and Linear alone, then all four together. For each law and seeds 1 through 6 it calls Problems::RandomSelection with a bound of 0.9 at every third seed and 1.1 otherwise. It uses dimension 8 and the mixed flag when the vector holds more than one law, and dimension 6 otherwise. The ProcessSelector MatchesEnumeration test repeats exactly this list and argument expression. If one copy gets tuned, the enumeration check and this suite stop covering the same problems.

I'll move both the law table and the seed-to-problem rule into the shared problems header, as SelectionLaws and SelectionCase. Sharing only the table would still leave the ternaries duplicated. Each suite then just iterates SelectionLaws and calls SelectionCase(law, seed). The seed range 1..6 and the "selection" case names stay as they are. The MixedSelection cases are untouched. No behaviour should change: both suites should produce the same cases as before and still pass.